On the handheld, message boxes appear as the standard desktop box. That box is sized for a large screen and does not match the rest of the handheld's small-screen shell. The handheld shell should be able to show its own box in place of the standard one while keeping the same buttons and results. Other shells should keep the standard box unchanged.

Today runBox resolves the owner widget, from the request's HWND if no widget is given, and then always builds a QMessageBox from the flags. buttonsFor picks the buttons and their results. The only existing override is the process-wide hook under g_hookMutex, and it answers on the asking thread without drawing anything. What the handheld shell needs is different. It wants to draw a box on the GUI thread with the real owner widget, and it also wants to decline some boxes. So I'm adding a second process-wide callable, stored behind the same mutex. Putting it in the hook instead would lose the owner and the GUI thread.

In runBox I copy the presenter under the lock and call it outside the lock. The presenter runs a modal loop, and it might reset itself or the hook from inside that loop. A return of 0 means "use the standard box". Any other value is the result, and the header says that includes QuitBoxResult when a quit ends the loop. An empty function clears the presenter. The presenter also needs to know the standard buttons, so I expose the results from buttonsFor in display order rather than copying that table into the shell. Tests should pin down a few things: the presenter receives the owner and the request, a non-zero return becomes the box's result, and a 0 return falls through to QMessageBox. MessageBoxButtonResults for MB_YESNO should give IDYES then IDNO.